When a file's reading is recorded for memoization, every macro name the reading looks at or changes is copied into its own separately allocated string. A name that the reading changes is kept twice, once among the names seen and once among the names changed, and its hash is computed again when the recording ends. Names that were looked up and not found also carry their hash a second time. For headers that touch thousands of macros this means many small allocations and duplicated data. Recording should keep each name once, with its hash, and store the same information as before.

Each `MemoRecording` holds two `NameSet`s today, `seen` and `changed`. Each one is an open-addressed table over a `std::vector<std::string>`, so every new name costs its own heap string. `pp_memo_note_change` inserts the same name into both sets, which means two probes and two copies. `Reading::absent` stores a pair of hash and index even though the hash was already known when the name went in. `pp_memo_end` then walks `changed.names()` and calls `pp_hash_name` again for each one, redoing work the scanner had already done. The `Slot` struct also carries a `used` flag next to the index.

I want one set per recording that keeps every name once and remembers which names were changed, and in what order. Names will live in a small packed list: one `std::string` holding all the characters back to back, and a vector of spans, each with offset, length and hash. Looking a name up by index gives a `string_view`, and its hash comes back without being recomputed. In the slot table, index 0 can mean a free slot if every stored index is shifted by one, so the `used` flag goes away. The table still grows the same way, to 1024 slots first and then doubling, whenever `(size + 1) * 2` would exceed the slot count.

The other obvious option is to keep the two sets and only share storage between them. But the changed set is only ever walked at the end, never searched. A per-name `changed_` bit plus a vector of indices in order of first change is enough. `insert_changed` sets the bit and appends the index only on the first change, which matches the old order, since the old changed set kept names in the order they were first inserted. Lookups need the newly inserted index as well as whether the name was new, so `insert` returns the index and reports "added" through an out-parameter. `contains` seems to have no callers, and I'll confirm that before dropping it.

Edge cases. A name can be looked at while absent and changed later. It then stays in `absent` and also appears in `changed`, which is what happened before. A name already seen and then changed only gets its bit set; it is not added again. In `pp_memo_end` I have to read `seen.changed()` and the names before `take_names()` moves the list out, and I'll keep that order. Offsets and lengths are 32-bit, which is probably enough for the names of a single reading. Using the stored hash instead of `pp_hash_name` assumes that `entry->hash` and the scanner's hash match `pp_hash_name`. I believe they do, since the `looked` path already passes the scanner's hash to `pp_lookup`, but I'll check.

Other code has to follow. `state_of` should take a `std::string_view` so it can accept entries from the list directly. `Reading::names` becomes the packed list, `absent` becomes plain indices, and `matches` reads the hash back from the list. Anything else that reads or copies `Reading::names` or `absent`, such as code that saves or compares readings, still needs a look to confirm it compiles and behaves the same.

Tests should pin down a few things. A reading that changes a macro, replayed in the same surroundings, restores the same final states in the same order. Defining a name that was previously recorded as absent stops the memo from matching. A recording that touches more than 512 distinct names, and so forces the table to grow, still finds every earlier name and does not duplicate it. A name that is changed several times appears only once in `changed`.